On SQLite only one connection can write at a time. When another workstation holds a write transaction, pressing F3 on the event number to search should still finish within a few seconds and fill in the stored record. It should show no message and should leave search mode. Once the other writer finishes, the clerk's edit must save normally. This contract needs a test so that a busy database never stalls or breaks a plain lookup.

The fault suite already checks a database that refuses writes: searching still works there and saving is refused. The remaining case is the SQLite one-writer lock, so I skip the test on other engines. My understanding is that the search only reads, but it probably also tries to write some number marks as a side effect. Under a held write lock those attempts wait until the busy limit, and then they have to be dropped quietly. They must not raise a message or leave the screen in search mode. I use reopenWithLockWait(500) so each mark's wait stays short. I open a second connection with database().openAnother() and start a write transaction on it. A dummy UPDATE on DUAL makes sure that connection really holds the write lock, rather than relying on a deferred begin.

The test then types kAwaiting into wedt_Event_No, presses F3 and settles. It asserts the elapsed time stays under 5000 ms. It also asserts the recorder is empty, isSearchMode() is false, and wedt_Event_Name matches the stored EVENT_NAME and is not empty, so an empty match cannot pass. Inside the scope I roll back the holder. After the holder is released, typing a new name and calling save() must give exactly kSaved and store the new value. That shows nothing left from the blocked marks gets in the way of later writes. If the search code does not yet give up its marks cleanly, it probably needs a change as well, and I still need to check that.